On POSIX hosts, a program whose output is piped into a reader that quits early, such as `head`, is killed by the broken-pipe signal on its next write. It dies before its open files are closed and without its normal exit code. That write should fail like any other write, and the program should end through its usual path.

Separately, console handling (detecting a terminal and waiting for a key) is built into each host platform. Tests can only count key waits. Terminal behaviour should be separate from file handling so tests can exercise it properly.

Today `PosixPlatform` does three jobs in one class. It owns descriptors through `Close` and `CloseAll`. It answers `InputAndOutputAreConsole` with `isatty` on stdin and stdout. It implements `WaitForKeyPress` directly with termios: it switches to non-canonical, no-echo mode with `TCSAFLUSH`, reads one byte while retrying on `EINTR`, flushes leftover bytes from multi-byte keys, and restores the saved mode. `Exit` calls `std::exit` straight away. Nothing at the base level ensures files are closed before the host exits. Any write to a pipe whose reader is gone raises SIGPIPE, and its default action kills the process outright, skipping all of that.

I'll move the terminal work into its own object that each platform owns and exposes through `terminal()`. The termios code moves out of this file into `MakePosixTerminal`, so `<termios.h>` is no longer needed here. The host hooks become protected `HostClose`, `HostCloseAll` and `HostExit`. The base class then keeps public `Close` and `CloseAll` and an `EndProgram` that wrap them, so every exit goes through one place that can close files first. Win32 keeps calling `CloseAll()` from its destructor, and that now resolves to the base wrapper. The Win32 and fake platforms get the same renames. Win32 builds its terminal with `MakeWin32Terminal` in the constructor, while Posix uses a member initializer.

For SIGPIPE I'll ignore the signal once in `MakeHostPlatform`, before any output can happen, rather than blocking it around each write. With the signal ignored, `write` returns `EPIPE` and the existing error path handles it. A fatal report that has nowhere to go is simply dropped. I still need to check that `WriteStandardOutput`'s loop stops on a failed write instead of spinning. I also need to check whether child processes inherit an ignored disposition in a way that matters.

For tests, `FakePlatform` takes an `on_terminal` flag that sets both ends of a fake terminal. Tests should pin down that a key wait happens only when both ends are a terminal. They should also check that the fake's operation log shows the open files closed before `ExitCalled` is thrown. A process-level check that piping into an early-closing reader still yields the expected exit code would cover the signal change.